When every slice of a series sits at the same position, or drifts by only a tiny amount from first to last, the series loads without a word, even though there is no usable slice spacing. The uneven-spacing check stays quiet because there are no gaps to compare. The loader should say on standard error that the spacing is zero in that series, that all N slices are at one position, and that 1 mm is assumed. Users should know that distances along the stack are made up, not measured.

Today `unevenSpacingWarning` returns nothing if there are fewer than two images or a position is missing. Otherwise it picks the axis with the largest change from first to last, with z winning ties. It then compares each gap with the expected step and warns at the first gap outside the tolerance. If all positions are equal, the expected step and every gap are zero, so nothing is flagged. The volume then probably gets some default spacing that the user never hears about.

I want the check and the step the reader uses to agree exactly on what "one position" means. So I'll add a public `sliceStep(first, last, count)`. It returns 1 when there are fewer than two slices, when the per-slice change is below `kMinStep` (0.01), or when a position is missing, which shows up as a thrown `const char*` that it catches. Otherwise it returns the signed step. The shared helper `positionStep` computes the per-slice change on z first, in double. It then lets x or y replace z only if that axis's change is strictly larger in magnitude, which keeps the same z-wins-ties rule the warning already uses. The reader should call `sliceStep` instead of working out its own step. Its declaration has to go into the header, and the call site in the reader still needs a look so that the two cannot drift apart. Putting a second threshold inside the warning alone would invite exactly that mismatch.

In `unevenSpacingWarning`, the zero check runs after `hasPositions`, so `positionStep` cannot throw there, and before the axis and gap logic. It returns "warning: slice spacing is zero in series <n> (all <count> slices at one position; 1 mm assumed); distances along z are invented". The series label has the same optional-SeriesNumber form as the uneven warning, so I'll pull that into a small `seriesLabel` helper that both messages use. Because the check compares first and last only, a series that goes out and comes back to the same place would count as zero too. That is acceptable, since the reader's step would be the same.

Tests should pin down eight slices all at 12 giving the zero message with "all 8 slices". They should also cover 5, 5.004 and 5.008, which is 0.004 per slice and below the threshold, giving "all 3 slices". The existing uneven cases must keep their messages. An end-to-end conversion should show the warning on standard error while the series still converts.